Scrolling and reading large DBF tables through the dataset is slower than it should be. Every field read, including plain character fields (by far the most common), makes a full round trip through the database engine, even though for those fields the engine only copies the stored text out of the record buffer and trims it. Reading character fields should avoid that overhead. The values, and which fields read as blank, must stay exactly what the engine returns today. Engines and field types that cannot offer this must keep working unchanged.

Today `GetRecordFieldData` calls `engine().GetField` for every field, wrapped in `Check`, and returns the inverse of the blank flag. For a character field stored as `fldZSTRING`, the engine glue only locates the field in the record, copies the text up to its last character above a blank, and reports all-blank text as blank. Doing that through a virtual call, a cursor lookup and result checking on every cell read is where the time goes. I want the engine to tell the dataset, once per open, where such a field sits in the record (offset and width). The dataset can then do the same trim itself.

I'll give the engine interface a query with a default that returns false, so other engines fall back to `GetField`. The glue answers only for 'C' fields whose logical type is `fldZSTRING` and whose width is positive. In `InternalOpen`, after `InternalInitFieldDefs`, I fill a vector indexed by field number less one, sized to the highest number the engine gives a span for. Entries with width 0 mean "use the engine". `InternalClose` clears it, so a reopened cursor with a different layout doesn't reuse stale offsets. Caching per open is better than asking the engine on every read, because asking every time would bring back the cost I'm removing.

The read has to match the engine exactly. It trims trailing bytes at or below a blank. Text made only of spaces returns false (blank). If other low bytes trim the text to nothing, the result is an empty value, not a blank one. `Buffer` may be null when the caller only asks about blankness, so I copy only when it is set, and I terminate the copy with a zero byte. Tests should compare the direct path with `GetField` on trailing blanks, all-space fields, fields holding only control bytes, full-width values and a null `Buffer`. They should also check that engines without the override still go through `GetField`, and that closing and reopening a table rebuilds the spans.